When the service stops accepting a session, for example after a sign-out everywhere from another device, the app keeps looping through refresh, request and 401 against the backend. Or it quietly drops back to the email gate. The session should end once, and the gate should tell the user they were signed out elsewhere rather than looking like a local sign-out.

Today AuthSession ends the session when a refresh fails for a non-transient reason. It calls setSession(std::nullopt), and nothing records why the session ended. The REST client resends a request once with a fresh token. If that fresh token also gets a 401, the token source is never told, so the next request starts the same cycle again. The session controller can't tell a revoked session from this device's own sign-out, so it just shows the email gate.

I want setSession to take a "refused" flag that defaults to false. An ordinary sign-out or sign-in clears the flag, and only the two refusal paths set it: a non-transient refresh failure, and a new override of the TokenSource hook, refusedAfterRefresh. The base class gets a default no-op for that hook, so other token sources need no change. Putting the flag in the session is better than adding a separate callback, because report() and the listeners already fire on setSession, and the controller can ask refusedByService() when it handles the report.

One edge case is a late 401 for a token that has already been replaced. The hook ignores it unless the token matches session_->accessToken. A test should check that a backend refusing every REST request ends the session and shows the gate, instead of hammering the backend.